The instrument settings editor forgets which database was open, so every start means locating the file again through the "..." button. The editor also gives no feedback after its main actions. Creating, opening or saving a database, or printing the table, leaves no status message. Printing with no database open only says the table is empty, which is misleading. I want three things. The last opened database should reopen on its own at the next start. Successful actions should report what happened. Printing without an open database should tell the user to open one first.

Today connectAndOpen connects, reads the instruments and enables editing, but it records nothing. The next session starts with no database selected. createDatabaseFile reports a failure from writeEmptyDatabase, but on success it goes on silently. save sets saved_ and returns Saved without telling the user. printTable calls postPending, then checks rowCount() == 0 and shows kNothingToPrint. With no table open the row count is probably zero, so the user reads "the table contains no data" when the real problem is that no database is open.

To remember the database I store its path in the settings file, Sett.Ini via settingsFilePath(dataDir_). I use a section of the tool's own, TAV847Set, with a key DbPath. The write goes inside connectAndOpen after a successful open, so every path that leads to an open database records it. I use IniFileStore::update so the rest of the file is kept. I ignore its result, because failing to remember the path should not fail the open. A separate "remember" call in the UI code would be easy to miss on one of the open paths, which is why it lives here.

For the next start I need a function that reads the key back and opens it. If the settings file doesn't exist, the key is missing or the value is blank, it returns false quietly. The value gets trimmed and placed in databasePathText_ so the path field shows it. If the file is gone, the function sets a status saying the database was not found and returns false instead of trying to connect, since a connect error dialog at startup would be noisy. Whatever runs startup still needs to call this function. That is probably the window setup code, and I need to check where the editor is built.

For feedback I set statusText_ at the success points: after a database is created, after it is opened, after a save, and after printing, where the message includes the instrument count. The two error branches that only showed a message now return early. Without that, the success status would be written after a failure. printTable gets a check on tableOpen_ before the empty-table check, using its own warning. The status bar widget has to read statusText_, so that needs a look too.

Tests should cover these cases. An open writes DbPath, and a new editor on the same dataDir reopens that path. A blank or missing key returns false with no status. A missing file returns false with the "not found" status. Printing without an open table shows the new warning and never asks for a printer. A failed create or print leaves statusText_ unchanged.